The kernel model runs queued work items only when a test drains the queue, so a work item never runs at the same time as the routine that queued it. Real system worker threads can, and those races stay hidden. Tests need a way to run each work item on a thread of its own right away, so ThreadSanitizer can catch them.

Today IoQueueWorkItem stores the routine, context and queue type on the work item, pushes it onto M().workQueue, and stops there. Nothing runs until a test calls RunQueuedWorkItems. That function runs items in order, including any queued while it runs, so the queuing routine has always returned before a work item starts. I want a per-test switch, set under M().mutex, that tells IoQueueWorkItem to start a thread as soon as the item is queued. Reset clears the switch again.

The new thread just calls RunQueuedWorkItems. That keeps a single drain path instead of writing a second one that runs the item directly. If several threads drain at once, an item may run on a different thread than the one started for it. For race detection that doesn't matter, as long as the drain hands out each item exactly once under the lock, and I still need to check that it does. Threads go into M().threads so that BusPdo::WaitForLaterCompletions can join them at the start of CheckClean. A test should queue a work item from a dispatch routine and observe the item running while that routine is still going.